The camera bridge node stops serving after certain consumers leave. A V4L2 program run through the pw-v4l2 wrapper keeps every buffer it has queued and exits without giving them back. A killed GStreamer consumer that was holding buffers does the same. After that, the next run of the program, or any new consumer, waits for frames or gets none. A consumer that asks for a format or size the node does not offer also waits forever instead of failing. The wanted behaviour is that consumers run after run get frames at once, and that a mismatched consumer is told why it failed. Tests should cover both.

The current test, ReachesV4L2ProgramsThroughTheWrapper, runs ffmpeg through pw-v4l2 only once, with a 60-second limit. It then checks the frame count and how far the frames drift. A single run cannot show the failure. The wrapper holds every buffer it has queued and ends without returning them, so only a second run, or a consumer coming after it, finds the node's buffers still counted as busy. Killed consumers that held buffers leave the same trace. The header comment still says a consumer that holds every buffer, "stalled, gone", costs only a dropped frame. For a consumer that is gone, that is not what happens.

The bridge fix goes elsewhere. When a consumer's link goes, or the last consumer leaves, the node clears its buffers' busy counts. It also watches the links of its node through the registry and sends the link's error to any consumer whose link ends up in the error state. That needs add_buffer and remove_buffer handlers on the stream, a registry listener, and per-link listeners. To keep a hook from being left on a destroyed object, I am wrapping those objects in a small Listened holder. Clearing the counts is cheaper than tracking which consumer holds which buffer. The cost is that a remaining consumer may at worst see a buffer it is still reading written again once.

In this file I am replacing the single-run test with one that runs ffmpeg three times, 10 frames each, 10 seconds each. A pipewiresrc consumer taking 5 buffers runs right after those three runs. The frame checks come only after all runs, because a pause between runs lets WirePlumber suspend the idle node, which frees the buffers and would hide the bug. Each file must still have exactly its 10 frames with worst drift at most 6.

A second test keeps one plain consumer streaming. Beside it, it starts four consumers that hold buffers through a queue with max-size-buffers=2 in front of an identity with sleep-time=50000, then kills each in turn with SIGKILL, 400 ms apart. Then three new consumers must each get 5 buffers in under 2.5 s. The program start and linking take about half a second. The consumer that stayed must still be running at the end.

A third test covers mismatched requests. It asks for NV12, and for 1920x1080, first with nothing streaming and then beside a BGRx consumer. With nothing streaming, the daemon leaves the link in the error state and tells no one, so the bridge has to forward the error. pipewiresrc on 0.3.65 then keeps waiting anyway, so I need a RunUntilSaid helper that stops the program once "ERROR" shows up. WirePlumber can also notice the failed link first and destroy the consumer's node before our error arrives, so each case gets three tries. Beside a consumer, the daemon hands the link the already streaming format and GStreamer itself says "not-negotiated". Afterwards the BGRx consumer must still run and ExpectFrames must pass. A consumer naming no format at all is left out of the test: WirePlumber never links it to a video node, so the node never sees it.

I will update the header comment to describe the shared buffers and how the bridge forwards link errors. The hardcoded error text "offers YUY2" ties the test to the bridge's message, so both must stay in step.